Every fuzz target repeats the same libFuzzer entry boilerplate: turning the raw bytes into text, silencing logs and returning 0. Some targets even forget to silence logs. Each target should only have to say what it checks on a piece of text, with the shared entry handled in one place.

Today this stored-values target defines its own extern "C" LLVMFuzzerTestOneInput. That function pulls in the zeruv and zeruv::fuzz namespaces, calls discardLogs(), turns the bytes into a string_view with textOf, and then writes that text into the interests key, the series key and the flag before running the checks. The scenario, translation, localizer and URL/color targets all carry the same preamble, and the URL/color target skips discardLogs entirely. So whether logs are discarded depends on each author remembering to do it.

My plan is to move the single libFuzzer entry into the support file. It will install a static ScopedLogSink once and hand a string_view to zeruv::fuzz::testOneInput. An empty input becomes a default string_view rather than a string_view built from a possibly null data pointer. The support header probably needs to declare testOneInput in place of textOf and discardLogs. Each target then defines testOneInput inside zeruv::fuzz, so the namespace close moves to the end of the file. The cstddef and cstdint includes drop out of the targets and go into the support file. The checks themselves, checkStoredJsonRoundTrip, checkInterests and checkViewerValues, stay as they are.